The main window is too wide and too tall for the race form and the viewer to sit side by side. The form spreads its race fields over two very wide rows and its runner fields over a wide grid. The buttons beside them take extra room, and the combo boxes size themselves wider than their entries need. The viewer beside the form is left very little space, and a full field does not fit the height comfortably. I want the form to be compact, both narrower and shorter, with every field still readable. The viewer should then get the spare width, up to about a page, when the window first opens.

The form builds three group boxes inside a vertical layout with 6-pixel margins and default spacing. In buildRaceGroup, the grid puts racecourse, race number, race name and grade on row 0, up to column 9. Row 1 carries age limit, sex limit, weight rule, surface, and then distance and field size wrapped in their own small horizontal layouts. That makes the group about ten columns wide. buildRunnerGroup wraps a grid in an outer QHBoxLayout. The grid has seven headings above seven boxes, the runner label under them in column 0, and the past-results grid spanning 8 columns. The next and previous buttons sit in a centred column to the right. The minimum widths add to the bulk: 110 for the runner label, 170 for the name edit and 300 for the report pane.

Part of the width is hidden in textUnits. It counts a full-width character as two and anything else as one. Its result probably feeds the boxes' minimum contents length, which Qt measures in widths of "X", so it should be checked where makeBox uses it. A CJK glyph is nearer 1.6 X-widths than 2, and a Latin or half-width kana letter is a little under one. Every box with Japanese entries therefore comes out too wide. I'll count in tenths, 16 for full-width and 9 for the rest, and round up with (tenths + 9) / 10. Rounding up keeps a box from clipping its longest entry. An empty string still gives zero.

For the race group, I could keep the grid and only shrink widths, but ten columns stay wide regardless. Instead I'll use three rows of heading-and-box pairs over four pair-columns, through a small lambda that places the label at column*2 and the box at column*2+1. The race number row keeps its spot at columns 2–3 of row 0. Race name spans three cells on row 1, and a stretch on column 8 absorbs any slack. Distance and field size then become plain pairs and no longer need their own wrapper layouts.

In the runner group I'll drop the heading-above-box grid. Each box will get its heading in front of it, in two horizontal rows that each end in a stretch. The runner label leads the first row with name, sex and age. Weight, style, aptitude and odds go on the second row. The buttons move into the group's grid, in column 1 spanning both rows, which removes the outer layout and the stretches around them. The past grid then spans both columns below. Every heading gets word wrap, so that the long time-difference one breaks onto two lines instead of widening the form. Tighter spacing and margins in every group, including the prediction group, and smaller minimum widths for the runner label, name and report finish the job.

The form shrinking only helps if the window hands the room to the viewer. In MainWindow, the toolbar switches to text beside 20-pixel icons so that it takes one short line. placeWindow sizes the window to the size hint plus 200 pixels of width, still bounded by the available screen area minus the frame. It then calls resizeDocks so the viewer gets the width the form does not need.

Tests should pin the new textUnits values. Three full-width characters should give 5 instead of 6, three Latin letters should give 3, and an empty string should give 0. The object names the tests look up, such as nameBox, runnerLabel, nextButton and reportPane, must stay the same. A test should check that each box still shows its longest entry unclipped. It should also check that the form's size hint is narrower than before, so that the viewer keeps its share of the width when the window is placed.